Our Foundation compatibility NSURL can only be made from URL text. Code that holds a local file path has no way to get a file URL for it, to tell whether a URL names a file, or to get a usable path back out. Add those, with paths round-tripping exactly.

Right now NSURL parses text through URLWithString and gives back the scheme, path() and query(). path() already removes the percent-encoding, but nothing builds a URL from a file path or recognizes a file URL. I am adding a static fileURLWithPath and two methods, isFileURL and fileSystemRepresentation. I build the URL text myself rather than passing a joined string through URLWithString, because a raw "?", "#", space or non-ASCII byte in a path would be misread. Every byte outside the path characters gets percent-encoded, so "%" becomes "%25". A relative path is made absolute against getcwd, and the buffer grows on ERANGE. A path that stats as a directory gets a trailing "/". An empty path returns nil.

isFileURL compares the four-byte scheme case-insensitively, so "FILE:" counts and "files:" does not. fileSystemRepresentation reuses path() and refuses any result with a NUL byte. Tests should pin down the encoded form for spaces, UTF-8, "%", "?" and "#", the trailing slash for /tmp, the round trip through URLWithString, relative resolution against the current directory, and the NUL case.